Two statements in the upload code, the snprintf that builds the prefix in uniquePath and the upload log call in prepare_upload, are wrapped differently from what the project's formatter produces. A formatting check or a later reformat would flag or rewrite them and add noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In uniquePath, the snprintf call currently breaks right after the opening parenthesis and puts the arguments on continuation lines. The formatter instead wants the destination, size and format string on the first line, aligned after the parenthesis, with the remaining arguments aligned under them. The log_session_line call in prepare_upload wraps one argument too early: session.index still fits on the first line, so only session.serial and path.c_str() should move down. I am only rewrapping these two statements. The format string, the argument order, the casts and the handling of length do not change, so the prefix text and the logged line stay byte for byte the same.

I am not splitting the long calls into helpers or renaming anything to shorten lines, because that would turn a formatting pass into a logic change. The same pass probably touches other files, such as the passive-reply ternary and the from_chars unpacking. Those should go through the same formatter settings so everything agrees. No new test is needed. The existing upload and unique-name tests are enough as long as they still pass, and ideally the formatter's check should report no changes in this file afterwards.